Models whose output projection is tied to the decoder embedding table, with no separate "lm_head.weight", decode noticeably slower than models that store their own head. In that case the vocabulary projection, which runs at every decoding step, works directly on the plain embedding rows instead of the faster packed form that a stored head gets. Tied-embedding Marian models should decode as fast as untied ones and give the same logits, including the final_logits_bias. The same shape and vocabulary-size checks should apply to whichever tensor ends up as the projection.

Right now the MarianEmbeddings constructor builds a packed `Linear` for `projection_` only when the file contains "lm_head.weight", and checks that tensor's shape and bias length along the way. Otherwise it builds `targetTokens_` from the decoder table in the `rows` layout, gives it the logits bias, and reuses it as `projection_`. The embedding lookups need plain rows, so sharing one object forces the per-step vocabulary product for tied models onto the slow layout. That product dominates the decoding cost, which explains the gap.

I'll always build `projection_` as its own packed `Linear`. It takes its weights from "lm_head.weight" when present and from the target table otherwise. `targetTokens_` stays in `rows` layout and no longer carries a bias, since lookups don't use it. I'll convert the target values to floats once and reuse that vector for both objects in the tied case, so the file isn't read twice. The cost is a second copy of the vocabulary-by-d matrix in memory. I accept that because decoding speed matters more here, and the `Linear` options don't offer a layout that serves both access patterns. Sharing the packed copy for lookups isn't an option, since lookups need plain rows. `sourceTokens_` still aliases `targetTokens_` when the names match, so that path is unchanged.

The validation should become one path over the chosen head. The `[vocabulary, d]` shape check now also covers the target table when it is the head, and the bias-mismatch message names whichever tensor was chosen. I should still check whether any caller relied on `projection_` and `targetTokens_` being the same object, or on `targetTokens_` holding the bias. A test should load a tied model with and without final_logits_bias and confirm the logits match the previous behaviour. It should also confirm that a bias of the wrong length is rejected with a message naming the target table, and that untied models keep using their stored head.